Saving the game settings to a Wine prefix stores each registry value on its own. While no wineserver runs, every value re-reads and rewrites system.reg separately. While one runs, every value is a separate import through Wine's registry tool, and a failure can leave some values written and others not. Saving should write a whole batch of values together: the file once, or a single import. It should be refused as a whole when that cannot be done.

Today Set is the only way in. With a server running it goes to SetThroughServer. That checks whether the tool is available, skips the write if LiveCopyOf already holds the same value, builds a one-value RegFileDocument, and imports it from a temp file. On failure it records a Notice with the "close the game and PlayOnline first" text. Saving N settings therefore means N imports, or N rewrites of system.reg, and a half-applied save when one in the middle fails. The backend interface is gaining PlanSetMany with a per-value default, plus SetMany on top of it. I override it here so the whole set becomes one step of the SavePlan. The close-first text becomes a shared constant so both the planning path and the import path can use it.

I split the server path into two parts. PlanThroughServer refuses the plan up front when the tool is unavailable and drops values the live copy already holds. ImportThroughServer writes every value into one .reg, imports it once, always removes the temp file, and returns the reason on failure. When no server runs, I keep the parsed file for as long as its size, mtime and inode match, and apply the batch to it. If that write does not happen, I must drop the cached copy, so it never holds values the disk lacks. Stamp can move to the shared FileSystem Stat. Tests should pin down these cases: a single import per batch, no write when every value is unchanged, refusal without the tool, and the cache being cleared after a failed write.